When a Fablewick command waits for the story store and gives up, all it says is "The story store is busy (another Fablewick is using it)". Nothing tells the user which process holds the store. They then have to hunt for it by hand: a hung window, a forgotten command-line run, or some other program. The timeout message should name the holder by process id and program name, so the user knows what to close. If the holder can't be told, the message should fall back to the current generic wording, and the message should be translatable.

Today StoreLock::acquire opens the lock file through openLockFile and retries the lock until the deadline. When the deadline passes, it sets m_error to a fixed string. The lock file carries no content, so a waiting process has nothing to read about who holds it. My plan is that the winner writes one line, "<pid> <program>", into the file after it gets the lock. On timeout, the waiter reads that line back through the fd it already has. Keeping the data in the lock file avoids a second file that could drift out of step. Reading with pread on the waiter's own handle works even when openLockFile fell back to O_RDONLY. The same fallback means the holder may have only a read-only handle, so the write is best-effort and its failure is ignored. For the program name I'll use program_invocation_short_name.

The write has edge cases. Stale text from an earlier holder must not linger, so I truncate before I pwrite at offset 0. A tiny RLIMIT_FSIZE would make the write raise SIGXFSZ and kill the process. So I check getrlimit first and skip the write when the soft limit is finite and smaller than the line. The reader must accept only a positive numeric pid followed by a non-empty program name. It reads at most 128 bytes and keeps the first line. Anything else, including an empty file, gives the old generic message, now wrapped in QCoreApplication::translate along with the new one.

The CLI now runs read-only commands without taking the lock at all, so only writers hit this path. A test should hold the lock in one process and time out in another, then check that the message names that pid and program. A second test should empty or garble the file and check for the generic text.